GameApp still owns its timer, message labels, global and lent resource managers, save game, sound system pointer and the states waiting for deletion through raw pointers. The destructor and several setters free them by hand, and a slip in any of them means a leak or a double free. Ownership should be expressed by the member types themselves, so that it is plain who frees what. Teardown order must stay exactly as it is today. That includes the sound system, which the SDL application still frees itself, and states popped and pushed again within one frame, which must survive.

Today GameApp allocates `timer_` and `gameMessages_` with `new` in its constructor. `createGlobalResourceManager` deletes and re-news `globalResourceManager_`. `setSaveGame` deletes the previous save game. `removeResourceManager` deletes a slot and nulls it. `deleteQueuedStates` deletes raw `GameState*` in batches. The destructor does all of this by hand in a fixed order: it clears `soundSystem_` without deleting it, releases states and the borrowed sfx, deletes the lent managers, then the timer, global manager, messages and save game, and only then destroys the physics SDK and clears `g_gameApp`. The destructor already shows which members are owned, so I'll move them to `std::unique_ptr` and let each type state its ownership. The derived SDL application does the same with its own members.

The order matters, so I can't just let member destruction do it. Implicit destruction would run in reverse declaration order, after `qlnDestroyQuillonSDK()` and after `g_gameApp` is cleared. The destructor therefore keeps calling `reset()` explicitly, and the lent managers go first, in the order they were lent. `createGlobalResourceManager` needs similar care. Assigning a fresh `make_unique` would build the new manager before the old one dies, so I reset first and keep today's order. `removeResourceManager` resets the slot but leaves it in the vector, so the indices handed out by `addResourceManager` stay valid. `addResourceManager` wraps whatever the `createResourceManager` hook returns.

`soundSystem_` is the awkward one. The SDL application creates it once audio opens and frees it in its own teardown, between the graphics and the icon. That stays so: it calls `soundSystem_.reset()` in its destructor. The old `soundSystem_ = nullptr` in the base destructor has to go, because with a unique_ptr the pointer is already null by then. If it weren't null, a plain nulling would be wrong anyway. Holding a `unique_ptr<SoundSystem>` means the complete type is needed where GameApp's destructor is compiled, so this file must include SoundSystem.h.

The deletion queue is the subtle part. `states_` stays a vector of bare pointers, because states are handed out bare and `removeStateIfTop` returns one undeleted. A state that leaves the stack moves into `deletionQueue_`, which now owns it. I need a small lookup by raw pointer, `findQueued`, for two checks. `queueStateForDeletion` must still refuse duplicates: two unique_ptrs on one state would be a double free. `pushState` must still rescue a state popped and pushed again in the same frame. Erasing its entry would now delete it, so I `release()` the entry first and then erase it. `deleteQueuedStates` keeps the swap-and-loop structure, because a state's destructor may queue more states. Each batch is reset front to back, so states are freed in the order they were queued.

`setSaveGame` keeps its guard against being handed the save game it already holds. Without that guard, `reset` on the same pointer would free the object the caller just passed in. The accessors in the header become `.get()`, and `gameMessages()` returns `.get()` after its report check. Nothing outside should see a different interface.

Tests should check these cases. A state popped and pushed again before the end of the frame is not freed and still works. Queueing one state twice frees it once. A state whose destructor queues another state leaves the queue empty after one `deleteQueuedStates`. `setSaveGame` with the current pointer is a no-op, and with a new one frees the old. A removed manager's slot can be removed again harmlessly. Tearing down an SDL app with audio open frees the sound system exactly once, and the lent managers are gone before the physics SDK is destroyed.